Every Xvfb-based GUI test suite repeats the same setup by hand. Each one starts an Xvfb server at 1024x768x24, with or without a window manager, and points DISPLAY and QT_QPA_PLATFORM at it. Each creates the Qt test app, sometimes resets the region-rendering thread's niceness, and then builds a player with its view and tears both down in the right order. The copies have already drifted apart, and a fix to one suite is easy to miss in the others. The transparent-subtitles suite should use the same shared desktop and player startup as the other Xvfb suites, with identical behaviour.

In this suite, SetUpTestSuite starts a static XvfbServer with no window manager. It then exports DISPLAY and forces QT_QPA_PLATFORM to xcb, because the test script asks for offscreen everywhere. It creates TestApp("transparent_subtitles_xvfb_tests") and sets TMakeRegionThread::Niceness to 0 so idle threads are not starved on a loaded machine. The test builds the player with CreateQorvaPlayer, owns a unique_ptr<TPlayerView> and calls Initialize itself. TearDown then frees the player before resetting the view. The editor, preferences, panel and AVI-repair suites repeat nearly the same lines, with small differences such as whether a window manager runs.

I am moving all of this onto the shared helpers. StartQtOnXvfbDesktop takes the app name. I pass false here because this suite never asked for a window manager, and I assume that flag controls it; I still need to confirm that. I also need to check that the helper keeps Niceness at 0, since this suite relies on that. A PlayerSession member owns the player and view. A small Start() helper calls Session.Start(SettingsFile, {Film}) and keeps a raw View pointer, so the existing `*View->Frame()` code still works. I drop TearDown on the expectation that PlayerSession tears down in the old order when it is destroyed: player first, then view. If it does not, the preferences suite's explicit Session.Stop() shows the fallback. The include of MakeRegionThread.h and XvfbServer.h goes, and PlayerSession.h comes in.

Edge cases: the Xvfb server must still start only once per process, and a failed start must still fail the suite with "Xvfb did not start". The test itself should stay unchanged. Captions must still appear over the playing film when due, frame.IsPlaying() must become true within 10000 ms, and player.TransparentMode() must hold. Whether pixel checks pass without a window manager is a useful sign that the helper's flag is honoured.